Today a run's picture size and view can only come from the built-in defaults. Nothing on the command line sets them, and a saved picture records its pattern, colouring and seed but not its size or view, so a picture cannot be remade exactly from its file. We want two options. One is a size written as WIDTHxHEIGHT, with each side bounded. The other is a view written as XMIN,YMIN,XMAX,YMAX, four finite numbers with each minimum below its maximum. Both should be written into saved pictures in a form that reads back to the same values, and the same text rules should hold wherever these values are read.

The run file currently has one function, runProblem. It tells whether a computation can hold a run: a size of at least 1 x 1, and view bounds that are numbers and enclose some area. Turning text into run parts happens only in the options code, and only for the seed. There readSeed accepts decimal digits and caps the value at the generator's word. The new size and view options, the iteration, pattern and colouring answers, and the reading back of a saved picture's chunks all need the same parsing. So I want the text forms to live next to runProblem, with one reader and one writer for each part.

readWholeNumber generalises readSeed. It takes digits only, with no sign or blanks, and a lowest and highest bound passed in. It returns false as soon as the running value passes the highest, so the long long cannot overflow. The lowest bound is checked once at the end. The seed then reads through it with 0 and 4294967295, and readSeed can go. readSize splits at the first 'x' and reads each side between iSmallestSide and iLargestSide. A second 'x' lands in the height text and fails there as a non-digit.

For views I considered reusing the digit reader, but bounds are fractional and may be negative, so strtod is the natural reader. It skips leading whitespace, so I reject text that starts with a blank. I insist that the end pointer lands on the terminator, and I reject inf and nan through isfinite. That matches the promise of "four finite numbers" and keeps runProblem's NaN concern from arising. The first three fields end at a comma and the last runs to the end of the text. A fifth field therefore leaves a comma inside the last one, where strtod stops and the whole read fails. An empty field fails the empty check. I order-check XMIN < XMAX and YMIN < YMAX before assigning, so the target view is untouched on failure. For writing, to_chars without a precision gives the shortest text that round-trips, and 32 bytes is enough for any double.

Elsewhere, the options file needs applySize and applyView, and the PNG writer gains Size and View chunks through sizeText and viewText. Tests should check that viewText followed by readView returns identical doubles, for values like 0.1 and -2.5e-300. They should also pin down the rejection of leading spaces, trailing junk, "inf", a missing or extra field, equal bounds, a side of 15 or 16385, "16x" and "x16". On the number side, huge digit strings must be rejected without overflow.